The program's title "Ruziziz ar Uvoduriv - SIOPS" is typed out separately in several places: the window texts, the message-box caption and the report page header. The Portuguese error messages about loading the Firebird client library and preparing the private copy of its configuration are written inline in the database code. The user-visible text should live in one place, so the wording stays consistent and can be reviewed or corrected without digging through the logic.

The shared messages header holds user-visible strings byte for byte, but it does not yet hold the program title. That title appears as separate literals in the shell window texts, in the plain message-box caption, and as a QStringLiteral in the printed report header. The Firebird client code also builds its errors from literals. These include "não foi possível ler/criar/gravar", "não é uma pasta", "pertence a outro usuário", "pode ser alterada por outros usuários", and the dlopen failure text. I want one title constant in the messages header, and the other headers will alias it, so each header keeps its existing name while the text lives in one place. The messages that include a path or library name become small inline functions that return std::string. A format string with placeholders would add a formatting step at every throw site. The header therefore needs <string>.

The resulting messages must be identical. The strerror suffix stays at the call sites, appended after ": ", so the functions return only the fixed part. I am also adding a warning for when the local database cannot be shared, because the catch block in prepareClient prints its own text and should draw that text from the header as well. The report header also uses kReportIssuedOn and kReportPageOf; I still need to check that those constants exist. A test should compare each function's output with the previous literal, including accents, and check that the aliased titles are equal.